ZRScaler has the same logic copied in several places. Both scale() and scale_planes() carry their own copy of the reconfigure-on-new-geometry dance: snapshot the box and format settings, release the non-recursive mutex, call setup(), relock, then check the context and output frame. Each also has its own copy of the "make the output frame writable, log a warning on failure" block. On top of that, every simple getter repeats the same lock-and-return pair. Please consolidate this so each piece of logic lives in one place and a future fix can't land in only one copy. Behaviour must not change.

Right now scale() and scale_planes() each hold the mutex through a QMutexLocker called lock. When the incoming geometry differs from the cached source, each copies m_box_width, m_box_height, m_keep_aspect and m_out_format into locals, unlocks, calls setup(), relocks, and bails out if m_context or m_output is null. The two copies differ in one way. scale() also compares source->format and passes source->format to setup(). scale_planes() compares only width and height and passes m_src_format. Both then call av_frame_make_writable(m_output) and on a negative return log the same "[WARN] ZRScaler [...] :: av_frame_make_writable failed" message and return nullptr. The seven getters each take a QMutexLocker on m_mutex and return one member.

The duplication is the whole problem. The unlock/relock sequence is delicate: setup() takes the same non-recursive mutex, so forgetting the unlock deadlocks, and the settings have to be snapshotted before unlocking. Having it twice invites drift. I'll pull it into a private setup_for_source(lock, width, height, src_format) that takes the caller's QMutexLocker by reference. It snapshots the settings, unlocks, calls setup, relocks, and returns whether m_context and m_output are both set. Passing the locker itself, rather than having the helper lock on its own, keeps ownership clear: the caller still holds the lock afterwards, and its destructor still releases it. The source format stays a parameter so each caller keeps its current choice: source->format for scale(), m_src_format for scale_planes(). m_src_format is read while the lock is still held, so that is fine. I'll keep the m_src_format snapshot where it is now and not move it inside the helper, because scale() must pass the new format.

The writable check becomes make_output_writable(), documented as called with the mutex held. It keeps the comment about a consumer holding a reference to the last picture, and it keeps the log text unchanged. It returns a bool and the callers return nullptr on false, which is the same observable result as today.

For the getters I'll add a const template read_locked(const T& member) in the header. It locks m_mutex, which is already mutable, and returns the member by value. The copy happens before the locker's destructor runs, so the read is still done under the lock. Returning T by value matters here: returning a reference would let the read escape the lock. For output_frame() this means the AVFrame pointer value is copied under the lock, exactly as before.

There are edge cases to keep intact. After relocking, another thread may have called release or reconfigured. The current code only re-checks m_context and m_output, and the helper does the same, so nothing gets stricter or looser. The ordering of the early guard and the geometry check, and the colour-range handling in scale(), stay as they are. The header needs the new private declarations. The QMutexLocker<QMutex> template form should match what the .cpp already relies on, which probably means Qt 6.

A test should check three things. Feeding frames of changing size through both scale() and scale_planes() reconfigures them and does not deadlock. A change of pixel format alone triggers setup in scale() but not in scale_planes(). Holding a reference to the returned frame across a second scale() call leaves the first frame's pixels untouched. The getters should report the new source and target dimensions after a reconfigure.